The table-driven tests walk their rows with hand-written range-for loops, and each file does it a little differently, some over inline brace lists. The post bound test should iterate its rows the same shared way as the column and timber-beam tests, so row handling and failure reporting stay consistent.

PostTest.EveryLineOfABoundSaysSo currently loops over an inline brace list of two Case rows: walked 1 expecting a bound, and kMaxEnumeratedLiveLoads expecting none. Each pass sets up a PostInput, checks every print and display line for "safe-side bound", and requires at least 9 such lines. The column test has the same shape, and the timber-beam bearing test already keeps a named cases table. I am moving all of them onto the shared row helper in the test support header so that they iterate rows the same way.

A helper that takes a container probably cannot deduce its element type from a bare brace list. So I first copy the rows into a named const Case array, then pass the body as a lambda that captures by reference, keeping access to the fixture. SCOPED_TRACE on k.walked stays inside the body. Inside a lambda, an ASSERT_ or return ends only the current row, not the whole test. The test itself still checks the same two rows and the same expectations.